The console front end's command handling is hard-wired: adding a new command means editing the central dispatch, and usage errors are vague, so a user who mistypes learns little about what went wrong. I want each command to carry its own options and behaviour, while model setup, progress display and error-to-exit-code mapping stay shared. Errors must name what is wrong: no command, an unknown command, an unknown option and which command rejected it, a missing model file, or more than one model file. `help` as a command and `-h` after a command should show usage.

Today `RunCommandLine` parses the arguments into a `CommandLine` with a `Command` enum and switches on it. Help, Version and Invalid are answered directly. Check and Run fall through to one shared block. That block builds the `StatusLine`, `ConsoleMessageSink` and `ConsoleProgressSink`, opens the model, and, only for Run, sets `staticStress`, the step count, the interrupt handler and the start time, then calls `RunAnalysis`. It wraps everything from creating the model onwards in handlers for `FatalExit`, `bad_alloc` and `std::exception`; the three sinks are built before the `try`. The Run-only steps sit inline behind `if (!running) return 0;`, so every new command would need another branch here and more option fields on `CommandLine`.

The fix is to let the parser return a kind (Help, Version, Invalid, or a real command), the command's name and an action that takes the console streams. `RunCommandLine` then only handles the three fixed kinds and calls `line.action(streams)`. The tests now include the CLI11 header, so the parser is probably moving onto that library, which would also supply the `help` subcommand, `-h` handling and precise error wording. The parser side still needs a look to be sure.

I don't want each action to repeat the model plumbing, so I'll pull it into a helper, `RunOnModel`. It takes the streams, a small reporting record holding `statusLine` and `quiet`, and a body callback that receives the model and the progress sink. The helper keeps exactly the current catch ladder. It clears the status line on every path, writes the one-line fatal text, flushes both streams and returns `fatal.exitCode()`, or the out-of-memory or internal-error code. The body's return value passes straight through, so a nonzero result from `OpenModel` still becomes the exit status. A callback fits better than a base class or a per-command enum. The catch handlers must enclose the model's whole lifetime, and a callback keeps them in one place. The earlier status-line condition (running, not quiet, and stderr a terminal) now has to be decided by the command, which is why `ConsoleStreams` carries `errIsTerminal`.

Because parsing and the action itself can now throw outside the model's lifetime, `RunCommandLine` needs its own outer try. It maps `bad_alloc` and `std::exception` to the same messages and `kInternalErrorExitCode` as before. The `<ctime>` include leaves this file, since recording the run start time moves into the run command's body, which lives elsewhere.

For the edge cases I have to keep several behaviours. An option may come after the model path (`run m.inp --quiet`). A model named with a leading dash is allowed after `--`. `check` must reject `--quiet`. Two model files are an error. `--help` anywhere, including `run --help` and `check -h`, gives Help rather than Invalid. Invalid lines still print the message plus usage and return `kUsageExitCode`.

The tests should pin down the kind and command name for each accepted form, and check that the action is set. They should also fix the exact error strings: "no command given", "unknown command 'solve'", "unknown option '--fast'" at top level and "unknown option '--fast' for run" inside a command, "unknown option '--quiet' for check", "missing model file (MODEL.inp)" and "more than one model file given". End-to-end checks through `RunCommandLine` should also confirm that exit codes and stream output are unchanged for check and run.